Today a PostgreSQL session gives no way to stop a statement that is already running. A long query can only be waited out. If the network path to the server dies while the client is waiting for results, the call can hang with nothing to end it. The other providers are gaining a per-session canceller, and PostgreSQL sessions need one too. It should offer a polite cancel of the running statement and a hard abort that ends a wait on a silent server. Separately, a dead peer should be detected within a bounded time even when the statement itself has no time limit.

Right now the PostgreSQL session opens its connection with PQconnectdbParams. It passes host, port, database, user, password, a 15-second connect timeout, UTF8 client encoding, fixed session options and a fallback application name. Nothing else happens. The session exposes Kind and Prepare, and nothing lets another thread reach into a statement in progress. Once a query is sent, the calling thread stays blocked in libpq until the server answers. If the server or the path to it disappears without a reset, TCP's default behaviour can leave that wait open for a very long time.

I need two things: a canceller object the session hands out through Canceller(), and connection-level keepalives. For the canceller, libpq already provides PQgetCancel and PQcancel, and they are meant to be used from another thread. PQcancel opens its own connection to the server and waits for a reply. If the network is what has failed, that call can itself block. So Cancel takes a shared_ptr to the PGcancel, freed with PQfreeCancel, and spawns a detached thread to run PQcancel. The shared_ptr keeps the cancel object alive even if the session is destroyed while the thread is still waiting. The Firebird and ODBC cancellers use the same detached-thread pattern, so this stays consistent.

Abort has to end a wait that a cancel request cannot reach. libpq has no documented way to interrupt a blocking call from outside. Calling shutdown with SHUT_RDWR on the connection's socket from PQsocket makes the blocked read return at once, and libpq then reports a lost connection. I prefer this to closing the descriptor, because closing it behind libpq's back would let the number be reused while libpq still believes it owns it. There is still an edge case with shutdown: once the session destroys its connection, PQfinish closes the socket and the number can serve another file. Shutting it down after that point would hit an unrelated descriptor. So the canceller holds the socket under a mutex, and the session destructor calls Detach, which sets it to -1, before the connection handle is freed. Members are destroyed after the destructor body runs, so the detach comes first. Because the canceller is shared and outlives the session, Abort after destruction does nothing. The session now owns that lifetime link, so I delete its copy constructor and copy assignment.

The canceller is created only after PQstatus reports CONNECTION_OK. On a failed connect the constructor throws, the destructor never runs, and no null canceller is ever detached.

For dead peers I add keepalives=1 with idle 60 seconds, interval 10 and count 3, plus tcp_user_timeout of 90000 milliseconds. Idle plus three probes comes to roughly a minute and a half, which matches the user timeout covering unacknowledged sent data. With these settings the kernel notices a vanished server on its own, even when the user never presses cancel and the statement has no time limit. The keyword and value arrays have to stay aligned and null-terminated, so I extend both together. tcp_user_timeout needs a reasonably recent libpq, and that probably deserves a check against the versions we ship.

Tests should cover several things. Cancel during a long-running query, such as pg_sleep, makes the statement fail with a cancellation error instead of finishing. Abort during the same query ends the call with a connection error. Calling Abort on a canceller whose session has been destroyed does nothing, and calling Cancel on it does not crash. A session that fails to connect still throws the libpq message as before.